The audio streaming header does not match the formatting style used in the rest of the codebase. Access specifiers sit flush against the class indent, while the house style indents them partway, by two spaces. The one-line `Channels()` and `Bits()` accessors also run past the line length used elsewhere. Other source files are being brought into line at the same time, with long lines wrapped and switch cases broken onto separate lines. This header should be reformatted to that style with no change in behaviour, so that the formatter's output is stable and later diffs show only real edits.

The header declares `TMusic`, `TWavStream`, `TOGGStream` and `TAudioStream`. Their `public:` and `private:` labels start at column zero relative to the class body. `Channels()` and `Bits()` are each written on one long line. They hold a ternary over `STREAM_FORMAT` that returns 2 or 1 channels and 8 or 16 bits. The matching source file and the tooltip code are being reflowed in the same pass: switch cases get their returns on the next line, one-line function bodies become blocks, and long signatures and conditionals are wrapped. So the goal here is to make this header look the way the formatter now produces code, not to fix any fault in it.

The work is whitespace only. I indent each access specifier by two spaces, so that it sits halfway between the class brace and the members, which stay at four. I split the two accessors into block form, with the return expression on its own line. The conditions stay exactly as they are: stereo8 or stereo16 means two channels, and mono8 or stereo8 means eight bits. I could wrap the ternary expression itself instead. But once the body is on its own line it fits, and that is the same shape used in the other files. Short inline members such as `WriteBug` and `Volume()` already fit, so they keep their one-line form. Declarations, default member values like `loopseek_ = 0`, the constants and the comments are left untouched.

I also need to look over the rest of the header, the parts not covered here, such as `SonvekLoader` and the rest of `TAudioStream`, in case other long lines need wrapping under the same rule. I should also check that the formatter configuration is what drives this layout, so that a rerun does not undo it.

Since behaviour does not change, no new test is needed. The existing build and audio tests should pass unchanged. If anything is pinned down, it is that `Channels()` and `Bits()` still return the same values for all four `STREAM_FORMAT` constants. A formatter check run in CI would keep the style from drifting again.